An answer to the receipts request can hold arrays nested far deeper than any real data needs, about a million levels in JSON or fifty thousand in XML-RPC. A reader that follows such nesting all the way down can exhaust the stack and crash the client. Such answers should be refused like the other hostile answers: the user sees a clear Italian message saying the data is not valid JSON or XML-RPC because the nesting is too deep, and the receipts stay as they were.

The hostile-answer test already feeds answers built to take gigabytes into the client and checks two things: the refusal message matches, and the receipts are left untouched. Deep nesting belongs in the same family. The danger is the call stack rather than memory, but the outcome the user should see is the same. So I am adding two rows to hostileReceiptsAnswersAreRefused_data rather than writing a new test function. That way the check on unchanged receipts comes for free.

On the reading side, JsonReader has a maxDepth. The item-counting pass in countItems should stop once the open stack reaches that depth, so it does not build a huge counts vector for text that will be refused anyway. The XML-RPC reader tracks depth_ and now also pre-counts items up to maxDepth. The refusal probably surfaces as a "not valid format" error with the technical detail "annidamento troppo profondo". The rows pin that exact text for each format: "I dati ricevuti non sono in formato JSON valido. Dettaglio tecnico: annidamento troppo profondo", and the same text with XML-RPC for the other format. I still need to check that both readers word the detail identically.

The fixtures are jsonrpc_answer-nested-arrays-1000000.json and xmlrpc-nested-arrays-50000.xml. Both have to be created and registered wherever the other fixtures are listed. The XML depth is lower because each level costs many more bytes of markup, so fifty thousand levels is already far past any sane limit. While editing nearby, I am also wrapping the long 249 KB row so it fits the line length used elsewhere.